The sources are formatted in a way that no longer matches the style we want. Lines wrap at a narrower width than needed. Includes are sorted case-sensitively, so Qt headers land before standard ones. Short function bodies are squeezed onto one line. Please reformat so the whole codebase follows one style: a wider line limit, includes sorted without regard to case, and every function body on its own lines. This should make future diffs clean and consistent.

Today this file keeps trivial definitions such as fromUtf8, RecordSet::field(const QString &) and CoinDatabase::close on a single line. It sorts the includes so that QFile, QFileInfo and SQLiteCpp come before cmath and sqlite3.h. It wraps the suffix loop in createDatabaseFile early. The other sources show the same habits. Calls and signatures like selectCoin and read break at a width well under what the team wants. The cause is the formatter's style settings, not any one file, so I'll probably need to look at and adjust those settings. After that I'll run the formatter over every source and header, tests included, and avoid hand-editing file by file.

The result must change no behaviour. Every edit is whitespace, line breaks or include order. Include order is the only part that could matter in principle. Here cmath moves to the top, and sqlite3.h now comes before SQLiteCpp/SQLiteCpp.h. Both headers stand alone, so compiling should confirm that nothing relied on the old order. In the tests, the quoted TestDatabases.h moves after the app/ and mainwindow/ headers under case-insensitive sorting, and that needs the same check. Aligned initializer lists in tests will gain padding, which is harmless.

No new test is needed. The existing suite should pass unchanged. The useful check is that the project builds and that running the formatter again leaves every file untouched, so the style stays pinned from here on.